The "Ящиков на поддоне" (boxes per pallet) column always shows one figure taken from the pallet size. It ignores the case where a product's mass or the stack strength caps how many of its boxes fit on a pallet. With several products in a row, each product's real boxes per pallet should appear, separated by " / ". When a limit cuts the count, that product should show its own figure, not the size's.

Right now the boxesPerPallet column returns TValue::OfNumber of Transport.BoxesPerPallet whatever the products are. A row with several products therefore shows one number that can be wrong for a heavy or fragile product, whose pallet holds fewer boxes. I'll keep that single-number path when Transport.Products is empty. Otherwise the value comes from ProductNumbers, using ProductBoxesPerPallet(Figures, Items) to get each product's count. That helper probably already applies the mass and strength limits and falls back to the size's count; I still need to confirm it does. I'm reusing the per-product pattern the items column seems to follow rather than duplicating the limit logic inside the column.

That produces several numbers under a format like "%d". CellText then hits a gap. The picture-format branch already joins numbers with " / ", but a message template with only one placeholder would receive all the numbers as arguments to a single FormatMessage call. So for a template with one placeholder and more than one number, I'll format each number on its own, print "—" for non-finite values, and join with " / ". Templates with several placeholders keep the old all-arguments path. Tests should cover: a row with no products showing the size's count; two products where one is limited by mass, giving "N / M"; a non-finite product value rendering "—"; and a single-product row staying a single figure.